The AVX2 blend loops into 32-bit targets with alpha divide by 255 for every weight: the complement of the source alpha, the source and target alpha weights and the divisor are all real divisions per register. The colour divisions come on top of those. The AVX-512 loops already get these byte quotients by 255 more cheaply. The AVX2 path should be made faster the same way. It must still produce exactly the bytes of the scalar "over" form and of the AVX-512 form. Processors that lack what the faster path needs must keep getting correct results from the SSE2 loops.

Today the AVX2 form turns every quotient by 255 into a `_mm256_div_ps`. In NormalAlphaFullBlock that covers k (from 255 − sa), sourceWeight, the target weight (da over 255) and the divisor (na over 255). Each of the three colour channels then needs its own division, and DivideLanes does one division by 255 and one colour division per half. Division is the slowest thing in the block. Three of the four quotients by 255 have whole bytes as numerators, and that is the opening.

The AVX-512 form already computes byte quotients with a split constant: 1/255 as a float high part plus a float low part holding the remainder. One fused multiply-add, i·high + i·low, then gives i/255 correctly rounded for whole numbers 0..255. Because it is correctly rounded, it is bit-identical to the division it replaces, so results do not move. I'll bring the same ByteQuotients into the AVX2 file. That means compiling it with `avx2,fma` and making the runtime check in HasAvx2 also require `__builtin_cpu_supports("fma")`. Machines with AVX2 but no FMA then fall back to SSE2 instead of faulting. A plain multiply by a rounded 1/255, without the fused step, is not enough: it is not correctly rounded for every byte. A table lookup would need gathers, which are slow on AVX2.

The divisor stays a true division. na is a float sum, not a whole byte, so the correctness argument for ByteQuotients does not cover it. The colour divisions also stay as divisions, matching the scalar result exactly. The AVX-512 form has just dropped its reciprocal-and-correct TruncatedQuotient in favour of plain division, so I won't bring that trick into AVX2 either. In DivideLanes only the na/255 step becomes ByteQuotients. I'll also convert x to float once up front.

While I'm in the block, I'll change how channels go in and out. Extracting each channel with a shift and mask is cheap, but reassembling through a shift, an OR and a `min_epi32` per channel serialises the three channels. Instead I'll pull byte c of each pixel with one `_mm256_shuffle_epi8`; it works within 128-bit halves, and each half holds four pixels, so pixel indices 0..3 per half are right. After the divisions, `packus_epi32` followed by `packus_epi16` gives, per half, bytes in the order c0 p0..3, c1 p0..3, c2 p0..3, na p0..3. A fixed shuffle then interleaves them back into pixels. The byte order is unchanged: channel 0 in the lowest byte and na on top, as the old loop built it. The unsigned saturating packs replace the old clamp with the byte mask. They also send negative values to 0, where `min` left them alone, but kept lanes are never negative.

Edge cases: lanes with na < 0.5 may hold garbage, including the integer-indefinite value from a NaN or infinite quotient. The packs only clamp that value, and the final blendv with the `_CMP_GE_OQ` mask still keeps the target there. The early exits above the weights stay as they are. The comments at the head of this file and the dispatch file need to mention FMA.

Tests should compare ByteQuotients against a true division by 255 for every byte. They should run the AVX2 "over" block against the scalar form over all source and target alpha pairs with varied colours, including colour sums that would exceed 255, and check the bytes are identical. DivideLanes needs the same check against the scalar DivideByAlpha. A test should also confirm that the AVX2 path is selected only when both AVX2 and FMA are present.